The histogram puts samples that sit exactly on a bin edge into the wrong bin. For example, a 16-bit ramp of 0..4095 in 100 bins should start bin 60 at 2457 (60 × 40.95), but it can land in bin 59, because the computed width does not divide evenly. Bins should follow floor(bins · (v − lo) / (hi − lo)) exactly, for every sample type, including complex integers at their limits. Finite layers near the ends of the double range should also report a finite, correct mean and deviation. The tests must be able to show when any of this goes wrong.

The test reference RuleBin computes w = |hi − lo| / bins and then floor(|v − lo| / w), clamped to the last bin. That is the same double arithmetic the kernel uses, so it makes the same rounding mistakes. When the width is not exactly representable, as with 4095 / 100, a sample on an edge can divide to just under a whole number and drop one bin. A reference that rounds like the code under test cannot catch this. The bin rule is being redefined as the exact quotient, with the edge lo + k · (hi − lo) / bins belonging to bin k however the width rounds, so the reference has to become exact first.

I don't want long double or some other trick, because any floating reference just moves the rounding somewhere else. All three doubles are finite. Each splits into a 53-bit integer mantissa and an exponent through frexp and ldexp. If I scale the mantissas to the smallest exponent among the nonzero ones, they become whole numbers in one common unit. The bin is then a single integer division, bins · (v − lo) / (hi − lo), done in __int128. NaN and anything at or below lo go straight to bin 0, and v ≥ hi goes to bins − 1, so the division only ever sees lo < v < hi and needs no abs.

Zero mantissas are skipped when picking the unit. Shifts are capped at 60, so a 53-bit mantissa shifted up stays near 2^113, and even multiplied by a thousand bins it fits in the signed 128-bit type. Some inputs mix exponents too far apart, such as a huge lo with a tiny v. For those I want ADD_FAILURE and a sentinel rather than a silently wrong bin, so I'll know the reference itself gave up.

The tests need to pin down edges for every integer type. For U8 I count every value. For U16, S16 and S32 over their full ranges, I take the integers at each edge and one on either side, across many bin counts up to 1000. Sixteen-bit layers step more coarsely at every bin count, since they go through a table of all values. I also check the reported example directly: bins 59 and 60 should hold 40 and 41, and the whole histogram should match the rule. Complex integer types get amplitude, phase, real and imaginary parts at and near their part limits. The 256-bin statistics histogram and ComputeHistogram at many bin counts should both match the exact reference, and the min and max should match the components.

A separate test covers moments for values near the double extremes: 1.5e308 paired with 1.35e308, 1.5e308 with its negative, ±1e-310, and values whose squares are subnormal. Alternating pairs make the mean and deviation known exactly. These run through StatisticCountRect and also through MaxMinCount followed by StatsCalc, on single-band and multi-band real layers and on a complex layer. Probably the accumulation has to be scaled to pass, and the kernel side still needs a look.

On the production side, BinRule gains an exact fallback behind a fast estimate with a proven margin. The window and texture code take the same rule, and their tests change alongside. In this file I also rename the tests that mention the "division rule". They now check against the exact rule, and the old names would mislead.